When a dialog page refuses a typed value, only the state blocks that its caller names get put back. A reader that writes anything else leaves part of the page stored even though the page was refused. A refused page should leave every block a reader could touch exactly as it was, except for which set is shown. This should work without each dialog having to list what it writes.

Today `storePage` is a template that takes the blocks to keep, copies them into a `KeptState`, and restores only those on refusal. Callers pass things like `core::CONDITIONING`, so correctness depends on each dialog knowing every block its reader writes. Whole-state rollback already exists as `StateCheckpoint`, which is declared in the file-loading header and copies the Restored blocks into a kept buffer per depth. I want to move it into core as `core/state_checkpoint.h` so dialogs can use it. I'll keep a using-declaration in the loading header so the readers there still compile. I'll add an every-block mode: pages may write Untouched blocks too, which is why `QUIBLEN_IF_UNTOUCHED` is needed beside `QUIBLEN_IF_RESTORED`. The kept buffer matters because the point store is large and `storePage` runs at every OK, tab change and immediate store.

The dialogs' own blocks (`QUIBLEN_DIALOGS_BLOCKS`) are not in the shared list, so I'll copy them separately on the heap. I'll read `PAGE_SET` after the store and set it again after both restores, so the page shown stays put. `storePage` becomes a plain function, and every caller drops its block arguments; the usage comment changes too. Tests should check three things. A reader that writes a block it was never listed for is fully rolled back on refusal. `PAGE_SET` survives. Nested checkpoints, such as a file read during a page store, each get their own buffer.